The fuzz-regression test that replays every kept input sends each one to its target through a hand-written if/else chain. It also has a second, separate list of target names that it checks for seeds. Adding a fuzz target means editing both places, and they can drift apart. I want the set of targets written down once in the test. An input naming an unknown target should still fail the test, and every target should still be required to have at least one kept input.

Today the test compares `input->target` against "parse_block", "framing", "directories" and "profile" one by one. An unknown name goes through ADD_FAILURE and is skipped. At the end the test loops over a separate literal list of the same four names and expects each to have a replay count above zero. I plan to build a map from name to a std::function taking data and size, once, before the loop. FuzzProfile needs a third argument, the settings path, so I compute `scratch.file("settings.ini")` once and capture it in a lambda for "profile". The old code called `file` for each input; I take it that the path comes out the same each time, but that is worth a look. The loop then becomes a single `targets.at(...)` call. An unknown name makes `at` throw std::out_of_range, which gtest reports as a failure. That is not the old soft ADD_FAILURE-and-continue: it stops the test at the first bad input. I accept this.

The final check becomes `replayed.size() == targets.size()`. This holds because `replayed` only gains keys that `at` already accepted, so every target must have been replayed at least once. The header now comes in as "FuzzInputs.h", so the include path for this test probably needs checking in the build setup. I also add <functional>.